Quoted numbers in CSV are read as text today. That makes a Gnumeric export with every cell quoted, such as "200,25", come in with no number columns. Tab-separated files are not read or written either. The CSV reader should treat quoted numbers as numbers, the way R, LibreOffice and gretl do. It should also handle tab-separated data with either a decimal point or a decimal comma.

The header comment names two dialects: comma with a decimal point, and semicolon with a decimal comma. It also states that a quoted cell is always text, so the writer can keep a text "12" as text by quoting it. That rule is why a spreadsheet export that quotes every field loses all its numbers. I am dropping the rule. A column becomes numeric when every non-empty cell parses as a number in the dialect, quoted or not. Besides an empty cell, only an unquoted "NA", "NaN" or "nan" counts as missing. A quoted "NA" still makes the column text, so a text column holding "NA" survives the round trip. The writer probably can no longer rely on quoting to protect a numeric-looking text cell. It still needs a look: a text column with at least one non-numeric value stays text, but a text column made only of number-like strings would now come back as numbers.

Tabs join as a third field separator, paired with '.' or ','. The comment has to say so. Tests should pin down four things: Gnumeric-style quoted Hungarian numbers; quoted "x" and "NA" staying text; tab files with each decimal separator, including CRLF line ends; and a round trip through tab with decimal comma that carries texts containing a tab, "1,5" and "NA".